Amount parsing in the import path goes through doubles, so a half cent can round the wrong way (1.005 may come out as 1.00) and very long digit strings are only checked against a loose cap. Amounts above the cap are reported as unrecognised rather than out of range. Malformed grouping such as "1.2.3", and digits split by stray blanks or apostrophes, are quietly read as one number. Amounts should be read exactly in whole cents and rounded half away from zero. Badly grouped numbers should be refused, and too-large values should get their own message, so imported bills match what the file says.

Today `ValueParser::parseAmount` has two paths, and both end in a double. The fast path handles plain text shorter than 15 characters. It builds the whole and fraction parts as integers, then computes `double(whole) + double(fraction)/double(scale)` and rounds with `std::round(value * 100.0) / 100.0`. The slow path strips currency words and signs, blanks and the apostrophe, and deals with brackets and signs. It picks a decimal mark, rebuilds a plain string, calls `toDouble` and rounds the same way. A value above 1e13 gets the same "无法识别" reason as garbage. The rounding is the real fault. A value like 1.005 has no exact binary form, so times 100 it can land just under the half and round down. Cents are exact facts in a ledger, and duplicate detection elsewhere compares amounts in cents, so an off-by-one cent matters.

I want the parse to produce integer cents directly, so I'm adding `parseCents` that yields a qint64. `parseAmount` becomes a thin wrapper that divides by 100, and existing callers keep working. Callers that store or compare cents can probably move to `parseCents` later, but that still needs a look. The arithmetic goes into one helper shared by both paths. It strips leading zeros, accumulates the whole digits and the first two fraction digits, and adds one when the third fraction digit is 5 or more. Rounding on the third digit alone is right for half-away-from-zero, because later digits can only push a value up, never across the half from below. The sign is applied afterwards, so negatives round symmetrically.

Overflow is now my concern instead of the double's. I'm letting the fast path take texts up to 63 characters, so the helper rejects a whole part longer than 14 significant digits before accumulating. That keeps the value well inside qint64 even with two cent digits added. It then compares against the `MaxCents` cap. A value over the cap gets a distinct "超出范围" message, and unreadable text keeps "无法识别". I'm keeping both refusals as small lambdas so the two paths report alike.

Grouping gets stricter. Blanks and apostrophes now become a space that acts as a grouping mark, instead of being dropped. After the decimal mark is chosen, the whole part is walked group by group. The first group may have one to three digits, and once any grouping mark appears every later group must have exactly three. So "1.2.3", "12 34" and "1,2345.6" are refused, while "1 234,50", "1'234.50" and an ungrouped "12345" still read. The text is trimmed after the characters are dropped and after each bracket or sign is peeled, so "( 12.50 )" and "- 12" still work. The check that what remains is only a number now tests for ASCII digits explicitly. The fraction must be all digits.

Some edge cases need care. ".5" has an empty whole part, so I treat it as "0". A bare "." is refused. "1." falls out of the fast path because its fraction is empty, and the slow path reads it as 1.00. A negative zero stays plain zero, because the integer sign of zero is zero.

Tests should pin down several cases. 1.005 should give 101 cents and -1.005 should give -101. An amount past the cap should give the out-of-range reason, and a 40-digit string should be refused without overflow. "1.2.3" and "12 34" should be refused, while "1 234,50" and "1'234.50" should read. Leading zeros on long inputs should not trip the length check.